When a user applies a new period to every line in the mass-modification dialog and types an incomplete or wrong one, they get a generic "not valid" message that only repeats the text with underscores and restates the format. It does not say what is actually wrong with what they typed. The dialog should instead give the same specific explanation of the problem that the rest of the application gives for a bad period. It should still refuse to write anything and return focus to the field. The period field's member name should also say what it is.

Right now `applyToAll` checks the period field in two steps when it is visible. First, the blank mask "  /    " gets "Debe ingresar la nueva fecha". Second, anything that `periodtext::readShown` rejects gets a message built inline: the period with its spaces turned into underscores, plus a fixed hint about month 01 to 12 and a year such as 03/2024. That hint is the same whatever the fault is, whether a missing year, a bad month or a half-typed value. It is also worded here, separately from whatever other screens say about the same input.

I want the period helpers to decide both whether a shown period is valid and what to tell the user. So I'm asking `periodtext` for a problem description, `shownProblem`, and treating an empty result as "valid". The dialog then shows that text as is. This keeps the wording in one place next to the parsing rules. I could have kept `readShown` and only rephrased the message locally, but that would keep a second copy of the explanation that can drift from the parser. The exact messages `shownProblem` produces, and whether other callers already use it, still need a look.

The rest of the behaviour stays as it is. The blank-mask check runs first with its own message. On a problem the field gets focus back and the function returns before any line is touched, because a partial period like "03/    " would corrupt every line at once. Only a clean period reaches `periodtext::stored`. While I'm here I rename the `OvcPF_` member to `period_` in both the class declaration and this file. That covers construction, the grid placement, hiding, the visibility toggle and focus in `choiceChanged`, and `applyToAll`. The object name stays "OvcPF", so anything that finds the widget by name keeps working.

A test should check these cases. A blank period still gives "Debe ingresar la nueva fecha". A partial period and an out-of-range month each show the helper's message and leave the table unchanged with focus on the period field. A valid period is written to every line in its stored form. Switching choices should still show either the code list or the period field with its label, never both.